When printing fails, the errors raised by the Qt printer device always come out in English, whatever language the rest of the application uses. This covers a missing default printer, a change of orientation while a document is printing, and a printer that cannot start the document, start a new sheet or finish. The print command and the PDF writer have the same gap. These messages should appear in the user's language, like the rest of the interface, because a print failure is exactly when a user most needs to understand what went wrong.

Today QtPrinterDevice builds its error texts in two ways. The orientation error is a plain English literal handed to PrintError. The begin, new-sheet and finish errors use QStringLiteral with a %1 that is filled with the printer name, then go through toStdString. When there is no default printer, the constructor calls PrinterProblemMessage(QueryPrinterFacts()) and falls back to NoDefaultPrinterMessage() if that returns empty. Those two helpers live in shared printing code and have no means of translating anything, so every path gives English.

For the messages that belong to this file, I wrap each source text in QCoreApplication::translate under one context, "Errors". The message box that shows errors translates against that same context, so keeping every printing error in one catalogue section seems cleanest. For the parameterised texts I translate first and then call arg with the printer name. That way the translator sees the %1 placeholder and can move it, and the printer name itself is never passed through translation. The wording stays exactly the same, so existing catalogue entries and any English comparisons still match.

The problem and no-default messages are built outside Qt, so I cannot call translate on them directly. Instead I give both helpers a translator taken from the platform's QtTextTranslator. The print command passes the same translator into the print environment. This keeps the core code free of Qt while still letting it speak the user's language. I still need to check that the helper signatures in the shared code accept this argument, and probably that any other callers are updated to match. The PDF document device repeats the orientation message word for word and gets the same treatment, as do its own start, add-page and finish errors. The print command also translates its fallback for unknown failures.

One edge case is the message box: it translates again using message.c_str() as the lookup key. For a string that is already translated, that lookup should simply miss and return the text unchanged. If no translation is installed, everything must fall back to the exact English text. A test should run with no translator loaded and check that the English messages, with the printer name substituted, are unchanged. With a test catalogue loaded for the "Errors" context, it should check that the translated text appears and that %1 is still filled with the printer name.